The demo seeding gives tenders only to the first demo account, and traders hold the rest. So the other demo users own no tenders. When someone logs in as one demo user, they never see another demo user's tenders in the market. Each additional demo account should own one tender in each state, so that demo users can interact with each other's tenders.

Right now `seedTenders` gives the first nine tenders to `m_demo.at(0)`, with status cycling through `1 + i % 3`. Every later tender goes to a random trader drawn from `m_traders` from index 3 on. Those trader tenders get status 3 with a one-in-ten chance and status 2 otherwise. None of the other demo accounts gets a tender. I'll carve out a second block right after the first nine. Its size is three times the number of demo accounts minus one. Inside it, owner index `1 + (i - 9) / 3` advances once every three tenders, and the status formula `1 + i % 3` carries on across the block. I base the bound on `m_demo.size()` and don't hardcode it, so the block grows or shrinks with the number of demo accounts.

One edge case is that the total tender count in the loop has to be at least that bound. I still need to check this against the loop limit, or some demo users would lose tenders. A test should assert three things. Each demo account past the first owns exactly three tenders. Those three carry statuses 1, 2 and 3. Tenders past the block still belong to traders.